Three capture situations go wrong during a recording. If the encoder falls behind the camera, pictures pile up in memory with no limit; after a stall, at most about a second of them should wait, and the rest should be dropped and counted. The movie must still cover the whole time, with the gap filled by the last picture kept. An interruption that ends just after the host stops capture must not turn the camera back on. And when the host stops the platform session itself while recording, the files must be finished and kept, the recording's stop must still answer, and capture must be able to start again.

The capture session tests already cover interruptions and runtime errors through a table of events: interrupt, system stops, interruption ends, host stops, host stops while files finish, and runtime errors. Each case checks that the session ends idle and can start again. None of them covers an interruption end that is posted while the host's stop is still waiting on the capture queue. No test stops the underlying platform session behind the legacy session's back. No test checks what happens when the encoder cannot keep up. Those are the three gaps I want the tests to close.

The race is easy to describe. `stopCapture` queues its work on the capture queue. If the system posts the end of the interruption before that work runs, the handler for the interruption's end probably restarts the camera, and the stop then either loses or turns into a restart. I am adding a `hostStopsThenInterruptionEnds` event. It holds the capture queue with `holdQueue()`, calls `stopCapture`, fires `simulateInterruptionEnded` on the session, and then opens the gate. It goes into the table twice, once while only capturing and once while recording. Both must end idle. The session code then has to remember that the host asked for a stop and ignore a late end.

The second test stops `captureSession()->stopRunning()` directly after a second of recording. After that the state should be idle and `captureSession()` should be empty. A later `stopRecordingWithCompletionBlock` must still call its block, but only once both files are complete. Each file must then hold one video track of about one second. Starting with the back camera again must reach capturing. I prefer this to treating the external stop as an error that cancels the files, because the host asked for nothing to be thrown away. It should behave like an ordinary stop.

For the slow encoder, a queue with no limit is the bug, but discarding every late picture is wrong for a recorder, which wants every frame it can get. So the video data output should lend its delegate a bounded number of pictures when late frames are kept: a second's worth, exposed as `CaptureVideoDataOutput::maxPicturesInFlight`. Anything past that is dropped and counted in `droppedSampleCount`. The legacy session's output probably has to be set to keep late pictures for this to apply. On the recording side, the writer must fill the time it missed with the last picture it kept, so the timeline stays continuous instead of jumping.

The test pins this down in manual mode. It pushes one picture and flushes. Then, with the capture queue held, it pushes 90 more at 33,363 µs apart. While held, `samplesInFlight` must equal the bound and the dropped count must equal 90 minus the bound. Once the gate opens, in-flight goes back to zero. Two more pictures follow, and then the recording stops. Pushed pictures are numbered across tests, so every check is made relative to the first frame read. Frame period `kept` shows first plus `kept`. Period 60 still shows the last kept picture. Period 91 shows first plus 91.

The switch-to-audio-only test already has local lambdas for frame times and for reading a frame's number. I am lifting them into static helpers on the fixture, `pushedFrameTime` and `frameNumberAt`, which takes the generator. That way the new test and the old one share them without changing what the old one checks. I also need to include the video data output header to find that output among the session's outputs.